The log view's highlight layers are only checked for background colour. Highlighters can also set a text colour, and when several of them overlap a stretch of letters, each letter should be drawn wholly in the ink of the topmost layer over it. No lower layer's ink and no plain text colour should show through at the edges. Lines holding right-to-left text should keep painting correctly without measuring every character of a long line up front. This matters because log lines can be very long, and coloured text is the point of highlighting.

Today `paintLine` flattens the layers into stretches. It fills each stretch's background and gathers the areas of each foreground brush. It then draws the layout once clipped to the plain region and once per colour clipped to that colour's areas. `LogLayout::areasOf` feeds this. For left-to-right lines it measures only what the page shows. For right-to-left lines it fills `extents` with the leading and trailing x of every character in the layout and joins neighbouring characters into rectangles. That means a long right-to-left line is measured whole, and the clipping has to follow piecemeal rectangles.

I plan to split the painting by direction. A line with right-to-left text goes to QTextLayout's own drawing with one format range per stretch, since the layout already knows where each piece stands. That costs more per stretch, but only on those lines. Other lines keep the draw-once-per-colour clipping, now with a single `areaOf` rectangle per stretch, trimmed to the visible columns. That lets `extents` go away, along with its slot in the `Line` initialiser in `line()`. When there are no stretches at all, the layout is drawn plainly. The other option, using format ranges everywhere, would bring back the per-stretch cost that the clipping approach avoids on long left-to-right lines.

The test is what pins this down. `FixedHighlighter` takes only a background colour, so it needs an optional text colour. An invalid, default-constructed colour means "leave that property alone". The first line becomes 30 spaces followed by 10 'M's. A red-ink layer covers 30 to 40 and a green-ink layer covers 35 to 40 above it. The existing background checks at positions 4, 9, 11, 16 and 25 remain.

For each letter's rectangle, I check every pixel from one grab. At 32 the red channel must be 255, and at 37 the green channel must be 255. Ink blended with a white base keeps that channel full, so any black text or other ink bleeding in would lower it. I also require some full-value pixels with saturation above 128 so that a blank cell cannot pass. The far-off red stretch and the `longestAsked` bound still guard against measuring the whole long line.